The input data screen shows only the segment table. To see the displacement, velocity, acceleration and jerk of the program so far, the user has to leave the screen and plot. Show these curves beside the table, updating as rows are entered, without changing the model or the Done button.

Today the constructor of InputDataScreen lays out the cam data, the segments group with a stretch of 1, and the buttons in a vertical stack. Refresh redraws every row from the model and stores m_shown, but nothing graphical follows the table. I want a panel that draws S, V, A and J beside the segments. So I put the segments and the panel in a horizontal layout with a 3:2 split, and that layout takes over the stretch of 1. The panel is a separate ProgramPreviewPanel class and not more code inside the screen, because the screen is already large. The header only needs a forward declaration, a member pointer, and a preview() accessor that tests can use.

The panel is redrawn at the end of Refresh, so it follows every edit the table already handles. Redrawing must only read the model: Results, SvajDone and the Done button's enabled state have to stay as they were. Edge cases are no computed rows (show an empty label), a single row, and a second row that starts at another height, which gives a jump in S. The test should check each of these, check that the first window spans the whole turn plus a margin, and check that calling redraw again leaves the model untouched.